Inserting an entry into an index leaf is slower than it needs to be. A leaf holds a few hundred entries, and each insert shifts about half of them one entry at a time. Inserts should cost less, and every key and row must still end up in the right place and be owned exactly once.

Today `InsertIntoHint` calls `entries.insert`, which move-assigns every entry after the insertion point, one by one. An `IndexEntry` has no pointer into itself: `KeyBytes` keeps a short key's bytes inline and points to a long key's block. That makes the entry relocatable, so the tail can be shifted with a single `memmove`. I prefer this to `push_back` plus `std::rotate`, which would still move each element.

The helper will `emplace_back` an empty entry, which owns nothing, so its bytes can be overwritten. It then memmoves the tail up one slot and placement-news the new entry into the stale slot without destroying it, since those bytes now belong to the next entry. Appending at the end uses plain assignment. The vector may reallocate, so the helper returns a pointer and the caller rebuilds its iterator from it. A test should insert short and long keys at random positions, compare the result against a model vector, check the returned pointer, and rely on the sanitizer build to catch double frees.